The host label cannot create arcs, arrow lines or dimensions yet. Asking it for one of these fails as "not built yet", so technical drawings with arcs, annotated arrows or measurements cannot be built or exported. I want all three supported as item kinds, the same way barcodes and flowchart shapes already are. Each should also be covered by the shared per-kind test cases.

Right now the per-kind test table, KindCases, lists barcode kinds such as DataMatrix and QRCode. Each entry has a maker lambda and an expected SVG fragment, but there is nothing for line-family kinds. The creation test even uses Arc and Dimension as examples of kinds that fail when asked for. Once the host implements NewArc, NewArrowLine and NewDim, and registers empty makers for itArc, itArrowLine and itDim, those examples have to move to kinds that are still unbuilt. Rank and Package look suitable. The kinds also have to join KindCases so every generic per-kind check covers them.

For the arc I pick three points that do not lie on one line, since collinear points raise EKELArgumentOutOfRange. I give it a filled arrow terminator and a pen width so the path is not trivial, and expect "<path". The arrow line gets two different heads and the text "Note", so the caption goes through text layout; I expect "<line". For the dimension, the two measured points share a y, so it should come out horizontal, and I expect "<g". Tests should pin down that each kind round-trips through the empty-maker path and renders its fragment.